Several places that write private files each carry their own open, write, fsync, close and link or rename code: the protect key file, the wallet keystore and the wallet registry. Each copy handles short writes, interrupted writes, file modes, leftover temporaries and folder flushing a little differently, and the keystore is rewritten in place. I want all three to go through the shared atomic write in the files module. The files should stay 0600, keep their current results and error reporting, and be easier to maintain.

Today create_key_file makes a random key and opens a temporary named from a dot, the file name, ".tmp-" and random hex, using O_EXCL and mode 0600. It does one write and treats a short write as a failure, then fsyncs, closes, links the temporary to the target and unlinks it. If the link fails with EEXIST, it reads the existing file instead. If that file holds no key, it reports ENOENT. The temporary name does not match the shared writer's prefix and suffix, so the cleanup of stale temporaries never finds it if the process dies before it unlinks the file.

I plan to call files::atomic_write with private_mode and keep_existing. For that, AtomicWriter needs to carry keep_existing and the other new options. On success I return the key. On any failure I read the existing file: if it holds a key, another process made it first and that key wins. If not, I report "write <path>: " followed by the writer's own error rather than a fixed ENOENT, so the message now describes the real failure. I need to check that commit with keep_existing refuses to replace a file that is already there, probably by linking.

The keystore moves off its in-place O_TRUNC write plus folder fsync. It uses report_folder_flush, because its comment says the name must be on disk before a registry names it. The registry keeps its fixed wallets.json.tmp through temporary_name, and the shared writer must not unlink that fixed file. Tests should cover: two creators racing and ending with one shared key; an empty target file being reported as an error; no temporary left behind; and 0600 on every output, including a pre-existing temporary with looser permissions.